When the current directory is the root and no drive letter was typed, the shell-quoting hint offers an absolute path such as \GAMES\DOOM. In any other directory, a match found below the current directory is offered as a relative path. The root case should match that. Where a drive was typed, the hint should keep the rooted form (D:\…).

ShellQuotingHint tries two starting points: the root "\\" and the current directory, built as "\\" + current + "\\", or just "\\" when current is empty. Without a drive it tries the current directory first. Once the splitter finds a match, it decides on a leading backslash by checking whether the start was "\\". The cause of the bug is that at the root both starts are the same string. A match found "below the current directory" therefore still counts as a root match and comes out absolute, which goes against the comment's intent.

I'll name the current-directory start here and compare against it. The hint gets a leading backslash when the start isn't here, or when a drive was typed and here is the root. That keeps "D:\\GAMES" rather than "D:GAMES" for a typed drive. I don't change non-root directories: a root match stays absolute and a current-directory match stays relative. Tests should pin down both root cases, with and without a drive, plus a nested current directory to show that nothing else moves.